The header comment on TTessel says a stage's faster paths sit beside it, but it never says where. The fast decode and encode code now lives in separate files. The comment should name those files so that readers can find the fast paths without searching.

The comment at the top of this header maps each stage to its source file, for example SamplePlanes.cpp for PlaceBlock and YccToBitmap, and Tessel.cpp for the object itself. It then says that faster paths live beside a stage as free functions on a TTessel& or in the run states in DecodeRun.h and EncodeRun.h. It does not say which files hold those functions. The decoder's fast code is probably no longer in one place. The forward declaration of TBlockSink in another header now points to BlockSink.h instead of Decoder.cpp, which suggests the split has already happened.

I will extend that same sentence rather than add more lines to the stage list, because these files hold fast paths rather than stages. For the decoder I will name FastEntropyDecode.cpp, BlockSink.cpp and FastDecode.cpp. For the encoder I will name PackedCoder.cpp, EncodeRows.cpp, YccConvert.cpp and ForwardTransform.cpp. I still need to confirm that each of these files exists under those exact names. This is only a comment, so no test applies, but the build should still compile cleanly.